Statements against an opened data file are refused whenever their text mentions the name of any view or virtual table at all. That includes a column or string that merely matches such a name. Even a plain view that reads only ordinary tables gets the whole statement rejected up front. Only names that can really cause trouble while preparing should be refused by this text check: views that read other views or virtual tables. The rest should be left to the engine. Reading the schema at open should also respect the caller's work limits instead of a fixed open time.

Today `namesOfNonTables` reads `sqlite_schema` under a `StatementDeadline` built from the fixed `OpenTime`. It puts every view, every table with a rootpage of zero or less, and every table whose SQL is virtual into one set. `mentionsAnyName` then refuses any statement that holds one of those names as an identifier, bare or quoted, even inside string literals. The scan errs toward refusing. Because the set covers all views and virtual tables, harmless statements get refused, and a view reading only tables blocks its own name everywhere.

The real hazard is narrower. The engine expands a view, and the views it reads, recursively while preparing, and a chain of them runs it out of stack. With views now disabled on the connection and virtual-table reads denied through the authorizer (`refuseReadsOf`), the engine itself refuses a single-level view or a virtual table. So I split the result into two sets. `virtualTables` feeds the authorizer. `nestedViews` holds only views whose definition may read another view or a virtual table, and only those need the pre-prepare text check. I still collect every view and virtual-table name in one set, because a view is nested if its definition mentions any of them. I keep the scan textual rather than asking the engine for dependencies, since asking would mean preparing the very views I am afraid of.

The function returns the new `NonTables` type and takes `WorkLimits`. It bounds itself with a `WorkBudget` whose steps and clock come from `checkSteps` and `checkClock` applied to `fileBytes(db)`. Those helpers probably sit with the engine guard, and I still need to check their exact signatures. `adopt` and the `Database` constructor change accordingly. Whatever code checks statements before preparing must switch to `nestedViews` only, and that needs a look.

There are two edge cases. First, a view's creating statement contains its own name, so without an exception every view would count as nested. `mentionsAnyName` therefore gains an `except` argument, defaulting to empty, and skips that name in both the quoted and the bare branch. Second, scanning every definition against the name set costs time in proportion to the definition text, and a hostile schema could hold huge definitions. I sum definition sizes in row order. Once the total passes `MostScannedDefinitionBytes` (1 << 20), that view and every later one is counted as nested without further scanning. That errs toward refusing, in keeping with the check's intent. A failed step still yields std::nullopt.

Tests should pin down the following:
- A view over plain tables is not in `nestedViews`.
- A view reading another view, or a virtual table, is in it.
- A view's own name, quoted or bare, in its definition does not make it nested.
- Tables with a rootpage of zero or less, or with virtual SQL, land in `virtualTables`.
- Once the summed definitions pass the byte bound, the view that crosses it and all views after it are nested.
- `mentionsAnyName` with an `except` still finds other names.
- An empty `except` behaves as before.